Several source and test files no longer match the project's clang-format style after recent edits. Some lines run past the column limit, and others are broken where a single line would fit. Reformat them so the style check passes and later diffs are not cluttered by formatting noise. Behaviour must not change.

This test file has two spots that do not match what clang-format produces. In the circle case of CircleAndSteelSections, the call to test::panel puts the type argument and the whole initializer list of SectionWidth, SectionDepth and CoverOrWall on one line that is over the limit. The formatter wants the `2` on its own line and the braced list on the next. In the steel loop over types 3 to 8, the EXPECT_EQ on `section.material` against `design::ColumnMaterial::with_steel` is split across two lines, but it fits on one.

I run the formatter instead of hand-wrapping, so the result matches what the style check expects. The same pass also rewraps a comment in the facts header, realigns the row table in the combinations test, and joins the signature of `depth` in the facts source. Only whitespace and line breaks move. Tokens, literals and expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should then come back clean.